The Open Binzo entry in the menu command list runs past the project's formatting column limit, and it looks different from the neighbouring Settings entry. This is formatting only. Behaviour should not change, and the file should come out unchanged when the formatter is run on it again.

menuCommands() returns a brace-initialised list of MenuCommand entries, each holding an id, a label and a QKeySequence. The OpenBinzo entry sits on a single line that is too long for the column limit, probably the one the project's formatter enforces. The Settings entry is already wrapped, with its key sequence on a continuation line aligned under the first element after the opening brace. I am wrapping OpenBinzo the same way. The Quit entry is short enough to stay on one line, so I leave it alone. Other choices exist, such as shortening the label or using a local alias for the key, but they would change content just to fit a width.

The same formatter pass also rewraps the dataDir() and configDir() assignments in another file, so this is part of a wider cleanup. Nothing about semantics changes: the ids, labels, shortcuts and order stay identical. The only useful check is that the formatter leaves the file untouched when run again. Any existing test of menu shortcuts should still pass.